An edit's typing limit (EM_LIMITTEXT, EM_EXLIMITTEXT) counts UTF-8 bytes today, not the characters the user sees. With a limit of five, a box accepts five "e" but fewer "é", and fewer still of a character outside the Basic Multilingual Plane. In a multi-line or rich edit, trimming can even cut a surrogate pair in half. The limit should count characters as shown, as on the platform, and only whole characters should ever be refused. Some callers, such as an IRC input line, still need a byte limit measured on the text as GetWindowText returns it.

Today the multi-line and rich edit widget enforces its limit in OnContentsChange. It takes KnownTextLength() minus m_nLimit as the overflow, then removes min(added, over) UTF-16 units from the end of what was inserted. KnownTextLength() is probably the GetWindowText length, which counts bytes, so the overflow is in bytes while the removal counts Qt units. An "é" costs two against the limit, a supplementary character four, and the removed span can start between a high and a low surrogate. The single-line validator has the same problem: it measures input with AfxPosFromQt, again bytes.

I want characters to be the default and bytes to be an explicit choice per edit. Each edit widget therefore gets a setting on CEditAccess for which unit its limit counts, with Characters as the default. A helper sets Bytes together with the limit, so the IRC code can ask for it by name. For the character count I need a small AfxCharCount that treats an adjacent high and low surrogate as one. In Bytes mode I keep KnownTextLength() as the total. Everything else in the limit path stays the same.

For trimming I won't cut a fixed number of units. Instead I walk back from pos + added, clamped to the text size, one whole character at a time. A character is two units when the unit before is a low surrogate preceded by a high one, but only if both lie after pos. Each step subtracts either 1 or that character's byte length, using AfxPosFromQt with CrLf on so that a line break costs what GetWindowText reports. I stop when the overflow reaches zero or I reach pos, then remove from there to the end of the insertion. This can drop a little more than the overflow when a multi-byte character straddles the limit, which is what "whole characters are refused" means. I never reach before pos, so text that was already there is never touched. DDV_MaxChars should also count characters rather than CString bytes, so the dialog check agrees with the box.

A test should type six of "e", "é" and a four-byte character into a single-line, a multi-line and a rich edit, each limited to five (the rich one via EM_EXLIMITTEXT). It should expect exactly five of the character each time, with no broken sequence at the end.